A command client's bytes are decoded in one large pass per event-loop turn. Each keyword found is cut out of the text, so a pass costs roughly the square of its size. The server should take more of a client's input per turn while keeping each decoding pass small and cheap, so that flooding clients still never hold up the tick and the stream.

Right now serveClient reads up to __maxReadBytesPerTurn from the socket, normalises it, appends it to the client's buffer and calls decodeMessage once. If the socket is still there, still in socketTypes, and has bytes left, it queues another turn. Since decoding cuts each keyword out of the text, the cost of one pass grows with the square of the text's size. A bigger read per turn therefore costs far more than it gains. I'll split the turn into passes of at most __maxReadBytesPerPass (1024) and raise the per-turn budget to 8 KiB. This is better than simply shrinking the turn, which would mean queueing many more turns.

A pass can wait inside a command, and the client may disconnect in the meantime. So before every pass, and again before queueing a later turn, I check a small `serving` lambda: the QPointer is not null and rawSocket is still in socketTypes. The loop also stops when no bytes are available.

Each pass counts a full __maxReadBytesPerPass against the turn's budget, even when the read returns fewer bytes. The header comments describing the flow and the constants need updating to match. A test should check three things: a flood of more than 8 KiB is decoded in order across queued turns, a disconnect during a pass stops the loop without touching the socket again, and each pass reads at most 1024 bytes.